The recording parameter popover (the small panel under the "参数" button) is locked to a hard-coded 310×192. Depending on the font and the text, parts of it are clipped. The combo box may be too narrow to show the longest resolution entry. A frame-rate segment may lose part of its label. The wrapped grey note may lose its last line. The panel should size itself to its contents, so every control and every line of text shows whole inside the usual 20-point margins. A test should guard this so a future tweak can't silently cut something off again.

Today the popover's constructor calls setFixedSize(kWidth, kHeight) with static constants of 310 and 192. popUp positions and clamps the panel on screen using those same constants. The layout is a QVBoxLayout with 20-point margins and 14 spacing. It holds the title, a word-wrapped note, and two rows, each a label plus a control: the resolution QComboBox and the frame-rate segments. Nothing ties the fixed size to what those widgets ask for. The rows can want more than 310 minus the insets, and the note's wrapped height adds to the total. So the layout squeezes children or pushes them past the bottom edge.

I could just raise the constants, but that guesses again and breaks with another font or locale. Instead I let the rows decide the width. I take the larger sizeHint width of the two row layouts and add twice the inset. Then I ask the stack for totalHeightForWidth at that width, so the note wraps within the row width and the height follows. The panel still gets a fixed size, just a computed one. I pull the inset into a named constant so the margins and the width sum cannot drift apart. The class constants go away. popUp switches to width() and height(), which keeps the centring and screen clamping correct for whatever size results. Other callers of kWidth or kHeight would no longer compile, so I still need to check for any outside this class. The header comment should say the panel is as wide as its rows and as high as the wrapped note.

One edge case is the combo box's closed popup list. It is a hidden child and must not count as escaping the content rect. Another is the existing test that asserted the exact 310×192 size, which has to go.

The new test shows the popover and lets events settle. For every visible child it checks that the child's rectangle, mapped into the popover, lies inside the rect minus 20-point margins. It checks that each wrapped label is at least its heightForWidth tall, and that each button is at least its sizeHint width. It also checks that the combo box is at least its sizeHint width and at least 250 wide.